The stable floor reference ordering is used by the test oracle, the benchmark, and soon a cost-measurement module. Each of these builds its own floor sort today. It should live in one shared cost component, so that the floor every measurement compares against is the one the tests also trust.

In this test file, ExpectedOutcome computes the expected order with ReferenceOrder from support/reference_sort.h. It passes the entry count, a key lambda over call.entries, the low and high sentinel keys, and IsStrict(call.routine). The benchmark has its own Floor template with kLowNumber and kHighNumber constants. A new measurement file now needs the same floor through FloorSort. If three copies are left in place they can drift apart. The test would then check one ordering while the timings compare against another. So I am moving the ordering into cost/stable_floor.h as StableFloorOrder.

Here I only swap the include and the function name. The arguments stay the same: size, the one-based key accessor, low, high and strict. The signature probably carries over unchanged, but I need to confirm the template deduction of the key type from low and high still works. I also need to check whether anything else includes support/reference_sort.h before I remove it. The existing tests should pin down that the strict (unique) routines and the text and number key types give the same outcome as before.